The viewer has three display faults. Transparent pictures, such as PNGs with alpha and GIFs with a clear colour, show their see-through parts in whatever colour the stored pixels carry, not over the picture box's back colour. Where a zoomed or scrolled view has no picture pixel to draw, the box should show its own back colour and nothing stale. A very wide picture, where even the lowest zoom step would be too large, stays at that step. The zoom should still come down so the picture fits the drawable limit and can be scrolled to its end.

Today LoadViewerPicture reads the file and calls convertToFormat(QImage::Format_RGB32) on it directly. That drops the alpha channel, so a clear pixel keeps whatever colour it stores, probably black. Instead I want one helper, AsShown. It returns an opaque RGB32 copy of an opaque picture unchanged. For a picture with alpha, it fills a new RGB32 image with NewImage's BackColor (through win32::ToQRgb) and paints the picture over it with QPainter. Sample and NewImage both get this same composited image, so saving, copying and zooming from Sample all match what is shown. I prefer this to keeping alpha in the image and blending at paint time, because every later path works on RGB32. Half-opaque pixels blend with the back colour. Fully clear ones show it exactly, and the tests can check both.

PaintFromSample hands NewImage's target to viewer::StretchNearest. Any part of the target that no source pixel reaches is left holding old content. I pass the back colour in so the stretch fills those parts. StretchNearest's signature has to change with it.

For the zoom, ResetZoom lowers ScaleBar's maximum twice, once for width and once for height, through LimitedMaximum. When that maximum falls below the bar's minimum, the bar keeps its value at the minimum. A 50000-pixel-wide picture then stays at 5 and passes the limit. I will wrap both calls in LowerZoomMaximum, which sets the maximum and then pulls the value down to it if the value is higher. Setting the value triggers ApplyZoom, as ResetZoom's comment already says. The zoomLimits row for p50000x1 then expects 4, and the 32100-twip check no longer needs its exception. Tests should cover transparent PNG and GIF pixels against the back colour, the viewport showing only the picture, and scrolling the wide picture to its green end.